The highscore, message and question commands each open their dialogs through their own modal wrapper and call the score and dialog services directly. Showing a blocking window from game code should go through one shared path, so that how modal windows behave is defined in one place.

Today ShowHighscore, ShowMessage and ShowQuestion each call Modal(call, ...) with a lambda that reaches into GameServices. ShowMessage and ShowQuestion also run the text through WithLineBreaks before passing it on. ShowQuestion keeps a local bool, sets it inside the lambda, and returns it with ReturnTruth afterwards. The Modal call is repeated in every command. It probably pauses and resumes the game around the dialog. I want all of that to go through the shell reachable from call.Context().parts.shell. I'm not keeping Modal and adding more lambdas, because the shell is the part that owns window lifetime.

The shell methods therefore need to do everything Modal did. ShowGameMessage and ShowQuestion also have to apply the line-break conversion, since they now receive the raw call.Text(0). ShowHighscores receives call.Integer32(0) unchanged. ShowQuestion has to return a bool that feeds ReturnTruth directly. Whether Modal still has other users needs a check. Tests should confirm that text containing a line-break marker still shows broken lines, that the question's answer reaches ReturnTruth, and that the game is paused and resumed as before.